The report driver file includes headers it no longer uses: the standard filesystem header, the platform errors header and the reader text routines header. Trim them so the file declares only its real dependencies, builds a little faster and its coupling stays honest.

This file drives the daily reports of a month, a date range or a range of report numbers, cutting them into currency runs for DrukujRaport. It pulls in std::filesystem, platform/errors.h and reader/text_routines.h, but judging by what the drivers call, path handling probably goes through platform/fs.h and text work through platform/text.h. So these three includes look like leftovers. They make the file appear to depend on things it doesn't and recompile it when those headers change.

I'll drop the three lines and keep the rest. The main risk is a transitive dependency: something in the file may use a type or function that only those headers declared, such as a filesystem path type or an error helper. The real test is a clean build of this translation unit on every platform target. If it fails, I should include the specific header that is actually needed, not restore these.